The admission tests and the code around them are formatted by hand and it shows. Lines run far past the width the rest of the project keeps to. The include blocks are out of alphabetical order, with the tenants headers sitting ahead of the support ones. Wrapping and case-label layout also vary from file to file. This makes reviews noisy, because every later edit risks unrelated reflow. I want these files brought into the project's standard formatter style, with nothing else touched. Behaviour and test expectations must stay exactly as they are, so the change can be trusted as formatting only.

The admission screen test file mixes several layouts. Its first include block lists "core/ui/AppContext.h" before "app/ui/MainWindow.h", and both tenants headers before "support/SampleRooms.h" and "support/UiFixture.h". Many lines run well past the line width: the `documentPath` helper, the tab-text comparison, the long INSERT and UPDATE statements fed to `house()->run`, and the chained `QDir(...).entryList(...)` check. The expected Enter-chain list in `updateModeEnterChainSkipsLockedFields` is a hand-aligned three-column grid. The sibling files share the same habits. They use single-line `case` labels in `column(LookUp)`, long `std::sort` calls with inline lambdas, a long `db->scalar(...)` chain in the `House` fixture, and long newRow chains in the prorated-rent data.

None of this is a bug. The cost comes later: whoever next runs the formatter on one of these files gets a large unrelated reflow mixed into their real change. I would rather take that reflow once, in isolation, so later diffs stay about behaviour.

I plan to run the project's formatter over the affected sources and tests rather than wrapping lines by hand. Hand edits would just add another dialect. The formatter gives one answer that anyone can reproduce. I will accept its output even where it looks clumsy. Examples are the `findText(...) >= 0` comparison split before a trailing comment, and `Label66`'s `->text().startsWith(...)` spread over three lines. I could fence the Enter-chain grid with formatter-off markers to keep its columns. But the grid is already ragged, and one name per line is easier to diff when a field is added or reordered, so I will let it go vertical. Reordering trailing comments by hand to avoid the odd splits would alter the text beyond formatting, so I leave the comments where they are.

The include reordering is the one step that could in principle change meaning. It only moves headers within their existing blocks, and the headers are probably self-contained, so order should not matter. I still need to confirm each file builds after sorting. String literals must come through intact. Where a literal is long, the formatter breaks around the `QStringLiteral(` call, or between the adjacent literal pieces that already exist in the UPDATE statement, never inside a quoted string. I will check that every message text and SQL string is byte-for-byte the same, including the awkward spellings the tests compare against, such as "Retrive" and "TxtParentRetion". Those are the screen's real object names and texts, so they must not be touched.

The same pass covers the neighbouring files that share these habits. That means the `AdmissionScreen` constructor with its long hint label, the `people[]` table and the `QGroupBox` creation, the admission logic with its `switch` and `proposeFormNumber` query, and the admission model tests. That way no half-formatted file is left behind.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and behave exactly as before. In particular, `openingState`, the Enter-chain walk with its expected order, and the document-storage checks must keep asserting the same values. A formatter check run afterwards should report no further changes to these files.